The web front end can only sleep through ASYNCIFY's emscripten_sleep. That ties the browser port to an ASYNCIFY build, with its larger code and slower execution. Browsers now offer their own way to suspend WebAssembly while waiting on a promise. We want a second build, linked without ASYNCIFY, that yields to the page when the machine idles by using that suspending mechanism. The existing ASYNCIFY build must keep working unchanged. The page decides at load time which kind of sleep is in place.

Today the front end's yield path presents a frame when the draw count has changed and enough time has passed, or when 250 ms have gone by. It then calls emscripten_sleep and records last_yield_. emscripten_sleep only works when the module is linked with ASYNCIFY. In a build without it, the call cannot unwind the stack. So a build that relies on the browser's suspending imports has no way to hand control back to the page.

I will have the page announce the mode through Module.dornelSuspends and read it once, in the WebFront constructor, into a const suspends_ member. Checking the flag on every yield would cross into JavaScript for nothing. The non-ASYNCIFY build calls a new page_sleep import, and the page replaces it with a suspending wrapper. Its default EM_JS body throws instead of returning, so a page that sets the flag but forgets the wrapper fails loudly rather than spinning without sleeping. The ASYNCIFY build never reaches page_sleep, and it keeps calling emscripten_sleep. I considered picking the sleep at compile time. Reading the page's flag instead keeps one source for both links.

Under the suspending wrapper, main is entered through a promise-returning export, so a plain return value from main reaches nobody. The entry file therefore passes host_main's result to std::exit, including when the arguments are refused. A test should check both builds. Idle yields should actually give time back to the page, and an early refusal of the arguments should still end the run with its exit code. The JS side that installs the wrapper and sets the flag still needs a look.